Launching the player a second time, for example from a file manager or a media-insertion prompt, opens a new window for each launch. I want a copy already running in the same desktop session to receive the disc instead, and the new launch to exit.

Right now main parses the command line, builds a QApplication with no arguments passed to Qt, sets the application identity, and creates a frmVelmar window around a CdioDevice for cmd.disc. Nothing checks whether another instance is already running, so every launch gets its own window and its own grip on the drive. The check has to come after QApplication exists, because any session messaging will need the event loop and the identity. It also has to come before the window is built, so a forwarding launch never opens the device. Putting this behind a small desktop session object keeps main readable and the IPC details out of it. handOver returns an optional exit status: empty means we are the first instance, otherwise we return that status right away. attach then lets the object route later requests to the window.

Some process setup probably has to happen before QApplication is constructed, so I call a prepareProcess step just ahead of it. I pass both cmd.argument and cmd.disc, because the running copy needs to know what was requested, not just which device. Edge cases are a stale or unreachable peer, which should fall back to running normally, and the Help/Version actions, which return before any of this runs. Tests should pin that a second launch forwards its request and exits with the returned status, and that the first launch still opens its window.